Each scene's test file repeats the same setup and sanity checks for drawing one frame, and they have drifted apart: some check the final buffer swap and some don't. The shared "draws N values every frame" check skips the start-up state and the GL misuse and matrix-stack checks. I want one consistent per-frame check that every scene's tests use.

Today expectDrawsEveryFrame resets the log, turns recording off, resets the generator's call count and draws each frame. It never applies startupState(), so those frames probably start from whatever reset leaves. It also never checks misuse or modelviewDepth, and it turns recording back on only after the loop. Meanwhile the CubeCluster, LobedShell and CubeTunnel fixtures each carry their own frame() with the full sequence: reset, startup state, count reset, draw, then ASSERTs on misuse, a depth of 1, and, in two of them, SwapBuffers as the last call. I'll put that sequence into one inline helper beside expectDrawsEveryFrame. It takes the scene function, the time, and whether to record. The swap check only makes sense when calls are recorded, so it runs only then. Recording must be switched back on before the asserts, so a failure can't leave it off.

expectDrawsEveryFrame then calls the helper with recording off. The fixtures reduce to one-liners, and their hand-written count loops become calls to expectDrawsEveryFrame. The constant-generator single frames pass a one-element time list. CubeTunnel's recorded frames will now also check for the final swap, and whether scene3 ends that way still needs a look. A fatal ASSERT inside the helper only leaves the helper, so the count EXPECT still runs afterwards. That is acceptable, because the test is already failing.